When a flood of answers with ever-new MAC addresses hits the camera list, the list grows without any bound. About a minute later, when all those devices time out together, removing them takes long enough to freeze the window. Removing a single lost camera costs a walk over the filtered list and the pending queues, and the table reacts to every row on its own. The list needs a configurable ceiling on how many cameras it holds, with a count of the answers it drops. Losing many cameras in one sweep should cost about as much as inserting them did, and the table should update once per sweep.

Today `sweep` walks `m_all` from the back. For each camera past the threshold it emits `deleteIpcItem`, and when the camera is really gone it calls `removeFromFiltered(key)` and `removeFromQueues(item)`. The first takes the item out of `m_filteredByMac` and then does `m_filtered.removeOne(item)`. The second does `removeOne` on `m_new` and on `m_newFiltered`. Each `removeOne` is a linear scan, so a sweep that loses N of N cameras does quadratic work under the locks. The table also receives one `deleteIpcItem` per camera and probably updates its rows and counts every time. The benchmark I want to add sets the scale: a flood that leaves 65,536 devices, all timing out in one sweep.

There are two separate causes. The first is that nothing stops the flood from filling the list, so I'll put a `DeviceListCap` in `IpcDeviceLists`, guarded by `m_allMutex`. In `addOrUpdate`, only the branch for a camera that is not yet listed asks `m_cap.admit(m_all.size())` and returns early when refused. Cameras already listed keep updating when the list is full, so a real camera never goes stale because of the cap. The header exposes `setMaxDevices`, `maxDevices` and `droppedDevices`, all passing through to the cap. The cap takes the clock and a "Camera list" name; I expect that is for its own reporting, but I still need to check what it does with them.

For the sweep, I'll stop removing from the other lists one camera at a time. During the walk I collect the lost items in a `QSet` called `gone`, still drop each MAC from `m_allByMac`, and still move the owner into `retired`. After compacting `m_all`, a single `removeFromOtherLists(gone)` runs `erase(remove_if(...))` once over `m_filtered`, `m_new` and `m_newFiltered`. It also removes each gone item's key from `m_filteredByMac`. Each list is then walked once per sweep, however many cameras are lost. The lock order stays as before: the filtered and queue mutexes are taken while `m_allMutex` is held. The items are still alive at that point, because the queued `retired->clear()` is posted afterwards, so reading `macBytes()` from them is fine.

For the table, I'll wrap the sweep in new `sweepStarted` and `sweepFinished` signals. `IpcDeviceTable::attach` connects them to `DeviceTable::beginRemovals` and `endRemovals`, so the table can gather the deletes and apply them at the end. `sweepStarted` is emitted before taking `m_allMutex`. I also replace the early return on an empty `retired` with a guarded block, so `sweepFinished` always pairs with `sweepStarted`. It is emitted after `all.unlock()`, so a receiver doing real work doesn't hold the list lock. An empty sweep then costs the table a begin/end pair with nothing inside, which should be harmless, but `endRemovals` must not emit counts when nothing changed. That is part of the table work.

The same mass loss could be handled by suppressing signals or by having the table rebuild, but the table keeps check state and counts per row. Batching the existing per-item signals keeps every receiver correct and only lets the table defer the work. I'll also add `flushIntervalMs`/`sweepIntervalMs` getters so the benchmark can compare against the real periods.

A test should attach a table to real lists and add six cameras, checking two of them. Then it lets four fall silent and steps `sweepTick`. It should pin that the row count during the `deleteIpcItem` signals is still 6, that 2 rows remain with the right keys, and that `checkedCount` is 1. `countsChanged` should fire exactly once, with 2 and 1. An existing test that reads `modelCount` after a direct `deleteItem` should probably read `model()->rowCount()` instead. The benchmark should show the sweep scaling like the flush.